A retrospective batch run (for example with --retro 3) writes nothing to standard error when standard error is not a terminal, so logs and redirected output give no sign of progress. When output is redirected, it should print one plain line as each peel finishes.

Today the retrospective test expects run.err to be empty. Its comment gives the reason: standard error is not a terminal, so there is no progress line. The result is that a long --retro run sent to a file stays silent until it ends. The bootstrap path seems to behave differently: the related tests expect plain lines such as "bootstrap 1 of 3" on a non-terminal standard error, and "--quiet" leaves err empty. Retro should probably match that pattern and not remain an exception.

I'll have the retro code write "retrospective: K of N peels finished" followed by a newline when each peel ends, and only when standard error is not a terminal. The test should check for the last line, "retrospective: 3 of 3 peels finished\n", by using find rather than exact equality. That way the lines for earlier peels do not make the assertion fragile. I still need to check whether --quiet suppresses these lines in the same way it does for bootstrap.